I want to measure how long the GST report takes to gather figures over a period with many full journals, and compare that with simply reading the same files. Right now the only code that builds a realistic full work area is private to the journal benchmark, and it only ever makes one journal. Please make that full-work-area setup shareable so a GST benchmark can build a period with many full journals, while the existing journal benchmarks keep measuring exactly what they measure today.

The journal benchmark file defines its own fixture in an anonymous namespace, FullJournal. Its constructor makes a temporary tree named after the process id. It writes the entity counter and the journal counter, and it writes the setup records for posting mode 3 and monthly periods. Then it opens work area 1 at StartUp, sets period 'A', and saves one journal with Journal::kMaxRows rows and figures in every column from 4 to Journal::kMaxColumn. Next to it sit the helpers it needs: Agreeable, which answers Yes or Ok to every prompt, NoWait, which advances a FixedClock in place of sleeping, and writeRecord. All the benchmarks reach the fixture through a function-local static returned by fullJournal().

My next target is the GST gathering, and a useful benchmark there needs the same kind of data at scale: a period with many full journals, read by gatherGstFigures(session), compared with a plain sequential read of each journal's files. Copying the fixture into a second benchmark file would leave two setups to keep in step. So I'm lifting it into a shared header as bench::FullWorkArea. Its constructor takes the number of journals. With no argument it builds the single-journal area the journal benchmarks expect. The GST benchmark asks for 99 and reaches for session and ops directly, the same public members the journal benchmarks already use through full.session.

In the journal benchmark file the change is mechanical. fullJournal() returns a bench::FullWorkArea& built from a static default instance. Each benchmark's local reference changes type, and nothing else in those bodies moves. I'm keeping the name fullJournal() so the benchmark bodies stay as they are. Once the fixture and helpers are gone, includes that only they needed may be unused here, so the remaining includes still need a look. Anything the header pulls in should be enough for the benchmark code, which still uses JournalFiles, Journal, EditorContext and JournalWindow.

Some details need care when I generalise the fixture. The journal counter record must agree with the number of journals the constructor creates. If it is hard-coded to 1, gathering over 99 journals would probably see only the first. Every journal needs full rows in period 'A' so the GST pass does real work on each one. Row 1999 in journal 1 must still be a filled row for keystrokeAtRow1999, so the default layout of journal 1 should match today's exactly. The temporary root is still keyed on the pid and removed in the destructor. Each benchmark binary holds one static instance, so there is no collision within a process, but a 99-journal build is slow and large, and it should only happen once, in the static.

The GST side also needs per-amount speed work, and that lives elsewhere. In Currency, addition, subtraction and the common scaledBy case move inline, and the long-double path becomes scaledPrecisely. GstAccount's type and gstApplies become single characters so classification compares chars. The decision about how each account is classified is made once per account in a route, not once per amount. These changes are what the new benchmark is meant to expose, but this file only needs the shared fixture.

For checking, the journal benchmarks should build and run with results in line with before. That confirms the default work area still holds one full journal for entity 1 in period 'A'. readSameBytes and writeSameBytesFlushed should still find the same set of journal files. For the new area, a quick check that JournalFiles for journals 1 through 99 all open, and that gatherGstFigures returns non-zero totals, would show the counter and the data are right before any timing is trusted.